The chapter report compares letter pairs in words, but accented words break the comparison. Whatever AccentWord writes, the report should see the same letters as in the word before accenting, so its counts match for every punctuation level.

AccentWord changes a word according to the bits in chapter.punctLevel. Under kLongVowelBit it turns vowel patterns into the single accented letters listed in kLongVowels. Under kDiaeresisBit it writes Ä, Ö or Ë. Under kHarmonyBit, HarmoniseVowels shifts vowels to fit vowel harmony. The report gets the accented text, so its pairs differ from those of the plain word. A strict inverse of AccentWord would be fragile. Harmony probably cannot be undone, because the original vowels are lost. So I map both the accented word and the original word to one canonical form instead. I expand each kLongVowels letter back to its pattern, drop the diaresis from A, O and E, and, when harmony is on, pass every letter through BackPartner. Each step runs only when its bit is set, so at level 0 an Á that was already in the word stays as it is.

The loop needs std::find_if, so I include <algorithm>. The header needs a declaration of the new function. The test should run every level from 0 through 7 over words that include runs of three vowels, existing umlauts, Y and the empty word, and check that the plain form of the accented word equals the plain form of the original. It should also pin a few exact outputs, such as nothing being undone at level 0.